When the board's System Event Log has no entries, the main window should treat that as news rather than as a failure. It should show an "Information" box reading "The System Event Log is empty." with an OK button, left-aligned and in yellow and white on blue. Save and Sort should be disabled, and nothing should be recorded for the exit code.

Right now an empty SEL is either treated like a read failure, which records a code in `state.lastFailure` the way the misaligned-file case leaves -15, or it falls through to an empty list with Save and Sort still enabled. Neither tells the user what is going on. I want a separate path for this case. After loading, if there are zero entries, the window opens an information-style dialog instead of the error box, leaves `lastFailure` at 0, and disables the kSave and kSort commands, since there is nothing to save or sort. The dialog probably needs its own style, or a flag on the existing message box, for the left-aligned text and the blue palette with yellow and white. That code still needs a look.

The test uses WindowRig, with a setup that clears `board.sel.entries` before running. It pins four things: the screen text of rows 8–16 with the framed "Information" title and the ► OK ◄ button, the attribute row at offset 81*10 covering the blank row just below the box's title, `lastFailure` equal to 0, and both menu states being false.